The batch routine carries its own private class for buffering output and writing it out in large blocks. Other parts of the program need the same kind of buffered writing, so this routine should use the shared equivalent rather than keep its own copy. Its behaviour must not change. In particular, if reading the input fails partway through, the routine still returns -1, and every row already produced before the failure must still reach the output.

Right now `stapel` builds its output in a `Schreiber`, a small class in an anonymous namespace. It reserves `Block + 4096` bytes and hands out its string through `puffer()`. `vielleichtLeeren()` writes once the buffer reaches `Block`, `leeren()` writes and records any short `fwrite` in `m_fehler`, and the destructor calls `leeren()`. That destructor is the only reason the early `return -1` after `std::ferror(ein)` still pushes out what was built so far. Nothing in the code says so, because the flush happens implicitly on the way out.

I want to replace it with the shared buffer type from "ausgabepuffer.h". I construct it with `aus` and `Block` and take the string from `text()` instead of `puffer()`. I don't want the error path to depend on whatever the shared class does in its destructor, which I should check anyway. So I call `schreiber.leeren()` explicitly before returning -1, which also documents the intent. With the class gone, the two back-to-back anonymous namespaces become one. The remaining uses in the function, such as the threshold flush, the final flush and the `fehler()` check, probably need renaming to match the shared class's interface, and that still needs a look. The `Block` constant stays because it is passed to the constructor.

A test should feed a stream that delivers a few complete lines and then fails on read. The result must be -1, and the rows for those lines must appear in `aus`. A second test should confirm that a normal run produces byte-identical output, including inputs larger than `Block`, so the threshold flushing is exercised.